The packaging test for the desktop entry reads the file through QSettings in INI mode, which treats ';' as the start of a comment. The MimeType value is a ';'-separated list, so it is cut short. The test then checks a wrong list of announced file types against the MIME XML. It should read the entry the way desktop files are actually written, so the check really holds.

The test opens datewright.desktop with QSettings::IniFormat, enters the "Desktop Entry" group, and reads Exec, Icon and MimeType. It splits MimeType on ';' and compares the result against the types declared in datewright-mime.xml. QSettings treats ';' as starting a comment, so the MimeType value is probably truncated at the first separator. The test then compares the wrong list. I could look for a QSettings option, but I don't know of one that changes comment handling. Desktop entries are simple enough to read by hand.

I'll read the file as UTF-8 text and split it into lines. I'll require the first line to be exactly "[Desktop Entry]", and I'll collect every later line that has '=' after at least one character into a QMap of key to the rest of the line. That keeps ';' inside values. Values then come straight from the map as strings, so the later toString() calls go away, and the QSettings include is replaced by QMap. This simple parser has limits: it merges keys from later groups into the same map and ignores comment lines without '=', it doesn't strip surrounding whitespace, and a '#' line containing '=' would be taken as a key. That is acceptable for a file we control. The test should pin Exec to "datewright %f", Icon to "datewright", the header line, and a full MimeType list that matches the XML.